The cloud publishing test builds its operational report pipeline through a test-only rig that wires the clock, web-service clients, scanner, validator and compression by hand. The service wires the same pipeline in its own way. The two copies can drift apart, so the test may pass against a pipeline the device never runs. The test also builds its own event-filter validator from the raw schema text instead of sharing the schema the pipeline loads. The test should build the report exactly as the service does, from the same schema file, so that a pass means something for the shipped code.

Right now the fixture holds an Operational_Report_Rig made from the web fixture and a schema path. It takes its Report_Document from rig.pipeline. It borrows rig.zlib to decompress each sent payload and rig.eventsResource for the Remove_Resource_UUID. It also builds a Schema_Validator from the kSchema string with the rig's validator. So every part of the pipeline's wiring comes from test code. The service's buildOperationalReportPipeline is being moved onto a shared composition: callers supply only the device-side pieces and the composition builds the clock, parameter clients, scanner, validator and compression. The bench rig is moving onto the same path. This fixture should follow so that all three assemble the pipeline the same way.

I will have the fixture own the device fakes and hand them over in an Operational_Report_Devices. Those fakes are the cell and wifi locations, signal strength, modem ident, the Archive_Counter and a Get_Network_Interactor with null collaborators. I set cell.result to -1 so the cell scan fails, and give wifi, strength and ident small fixed fragments. The Device_Identity gets a serial and a board id. The composition takes that identity, a Web_Service_Address built from web.host() and web.port(), an Operational_Schema and the devices, and the pipeline comes from composition->document(). The devices are only filled in during set-up, so the composition has to be built there as well. That is why it is held in a unique_ptr and not as a plain member.

The event filter's validator should come from schema.forEventFilter() and not from a second Schema_Validator over kSchema. That way the pipeline and the filter read the same file, which matches what the service does with its single shared schema. Member order matters here. The schema must be declared before schemaValidator, and both need the temp dir written first. The Curl_Data_Transfer must come before the WS_Parameters for the events resource, which the fixture now owns on WS_RESOURCE_EVENTS with "/data". That resource has to exist before resource and remover use it. To decompress, I can build a Zlib_Compression on the spot, since decompression needs no shared state.

The includes change to match: memory for the unique_ptr, the composition header in place of the rig header, and the fake-device header for the fakes. The rig header may have no users left after this. Whether it can be deleted still needs a look across the other tests. The same goes for the includes dropped from the service and bench files.

The existing tests should run unchanged and keep pinning the same behaviour. Each sent message's data field decodes from base64, decompresses with zlib and parses. Its RecordedEvents carry the UUIDs that the remover then deletes. The oversized event at kOversizeAt is handled as before. If the composition validated or compressed differently from the old rig, these tests would show it. That is the point of building the real wiring here.